Pages found by the object scan inherit nothing. A page that /Pages does not reach but that has a /Parent loses the /MediaBox, /Rotate and /Resources its ancestors give it, and falls back to US Letter. Such pages should inherit along their /Parent links as the tree walk would give them, within the walk's bounds. The walker, the page index and the media boxes should all agree.

Today the object scan hands out each page with a null inherited chain. PageNode's comment says so ("null for pages found by the object scan"), and so does PageRef's. The walk itself reaches such a page without any ancestors in two ways. One is through the scan. The other is when /Pages names a page directly, so the page sits at depth 0 with nothing above it. In both cases the page should be read through its /Parent links. I follow them with the walk's rules: accept only /Pages nodes, visit each object once, and go at most limits::kMaxTreeDepth deep. I put the catalog on top, as it sits above the tree's root. If there is no readable parent the chain stays null, so the page keeps only its own entries and existing behaviour holds.

Several scan-found pages usually share parents. So PageObjectScan will keep a map from parent object number to the chain already read, held in a field next to fallback_idx_. That saves rereading the same ancestors for every page, and it needs <unordered_map>. The comments on PageNode and PageObjectScan change to match. Tests should pin down these cases: the nearest value wins and the catalog's value comes last; a /Pages that names nothing and a /Pages that names the page itself; the page's own entries still stand; a cycle of parents ends; and a parent that is a page contributes nothing.